Deciding whether a file in the backup folder is one of our own backups uses its own private pattern. That pattern can drift from how backup names are written and read elsewhere. Retention should recognise its files by the same rules the rest of the backup code uses. Only then does it delete exactly the files the program made.

Today IsOwnBackupName builds two anchored regular expressions from kDatabaseName. For SQL Server the name must be followed by ten digits in parentheses and ".bak". For Access it must be followed by twelve digits and ".dat". Meanwhile the nightly code, BackupRules and the failed-backup handling are being moved onto one shared reader and writer of backup names: BackupFilePath now goes through SqlServerBackupName, and FailedBackupPath leaves its old home. Two separate definitions of a backup name invite mismatch. If retention's idea of "ours" drifts from the writer's, it either misses old backups or touches files it should not. So I call ReadBackupName and accept the file only when four things hold. The name parses. It is not marked as a failed check. Its database equals kDatabaseName. Its kind matches the requested BackupKind, mapped onto BackupNameKind.

The failedCheck test matters. A set-aside "校验失败" file must still count as not ours. The regex got that for free, because it was anchored. The QRegularExpression include can go. A test should cover several cases: a well-formed name of each kind, a name of the wrong kind, another database's name, and a failed-check name. It should also confirm that a stamp the shared reader refuses, for example one with the wrong digit count, is probably rejected just as before.